In the log viewer dialog (Tfrmrzinfo), pressing Enter in the editable operator combo box runs the log query. It does this through the dialog's own hand-written key filter. The rest of the project has a shared way to give Enter an action on a control. This dialog should use it too, so Enter behaves the same here as in every other window, and tests of Enter-driven actions can cover this one.

Right now Tfrmrzinfo installs itself as an event filter on m_cmbczy's line edit. Its eventFilter override catches KeyPress for Key_Return and Key_Enter, calls QueryLog, and swallows the event. Every other key falls through to QDialog::eventFilter. This is per-dialog plumbing that repeats what core/enterkey.h already provides. Other forms are also moving their ad hoc key and focus filters onto shared helpers. For example, a local focus-out class in another dialog is giving way to FocusExit::onExit.

I'll include core/enterkey.h and replace the installEventFilter call with OnEnter(m_cmbczy, [this] { QueryLog(); }). I'll delete the eventFilter override. Its declaration in the header has to go too, and the QKeyEvent include may then be unused there. I still need to check what OnEnter does exactly: whether it filters the combo's line edit or the combo itself, and how it treats modifiers and keypad Enter. The old filter ignored modifiers entirely, so I want to confirm nothing depends on that. A test should open the dialog, type into Cmbczy, press Enter, and check that QueryLog runs exactly once. It should also check that the keypress doesn't reach anything else, such as the combo adding the typed text as an item or the dialog's default button firing.